The shipped default web, "Lake Merrowin", should be read-only. Today nothing stops an add, change or delete from writing over or removing its file under any letter case. The same gap exists for the default environment record in the database. The library should refuse every such write, whether or not the web is listed, and the refusal should say why. That protects the sample data the program ships with. Tests that now use "Lake Merrowin" as an ordinary writable web have to move to another name.

The recovery test for unfinished writes seeds the data folder with "Lake Merrowin.txt" and a directory listing it. For the change and delete cases it then asks the library to write "Lake Merrowin", and it expects the refusal to come from the leftover undo trace and the blocking folder. Once the default web is always refused, that refusal would probably come from the protected-name check, for a different reason than the one the test means to pin down. So I rename the fixture web to "Bay" everywhere in this test: the stored file, the undo trace's list bytes ("Bay\r\nPond\r\n"), the directory written for the web fault ("Bay\r\n"), and the name passed to changeWeb and deleteWeb. "Marsh" for add and "Pond" as the damaged target stay as they are.

I am not changing any test logic here. The list fault and the web fault should still fail only because of the unfinished recovery. The new protection has its own test, defaultWebIsNeverWritten, which covers every operation and letter case, listed or not, and with or without a decided premise. That test should also check that the tree on disk is unchanged. The letter-case and database tests likewise switch their writable subjects to "Pond" and "Turbid River".